The comparison-pass benchmarks cannot tell whether a pass actually wrote its results. If the results file cannot be opened or a write to it fails, the benchmark still reports a normal timing and pairs-per-second figure for work that produced nothing. Such runs should be flagged as errors so that a pass that lost its output is never reported as a measurement.

Today the benchmark's Corpus::run builds its PassSettings and calls run_comparison_pass, ignoring whatever happens to the results file. Both BM_Pass and BM_PassShares call it in their timing loops and then compute rate counters from the pair count and iteration count, so a pass that silently dropped its output still yields numbers. The pass now returns a PassOutcome whose written() reports whether the results file came through open, writes, flush and close intact. That is what the benchmark needs to check.

I'll make Corpus::run return bool, namely the outcome's written(), and in each loop call state.SkipWithError with a short message when it is false. I keep the outcome's step and errno out of the benchmark. The benchmark only needs to know the run is invalid, and results_failure_message is meant for a console line, not a skip reason. Returning bool keeps Corpus simple, and both benchmarks use it the same way. The counters after the loop still compute from iterations. The timings-share counters in BM_PassShares also follow the loop, but a skip already marks the run as errored, so no guard is probably needed there. The tests check outcomes directly, so the benchmark needs no test of its own.